Saving through a symbolic link whose target file does not exist yet, or through a chain of links, does not write to the file the link names. The save should write that named file and leave every link in place, just as the system would follow them.

Today `linkTarget` returns the path unchanged unless it is a symlink. If it is one, it calls `weakly_canonical` and falls back to the original path on error. `weakly_canonical` does follow links, but only through the part of the path that exists, and it also normalizes the path. When the final target is missing, or the resolution fails, the result can be the link path itself. The save then probably replaces the link with a regular file instead of writing through it.

I will follow the links myself. I read each one with `read_symlink`, resolve a relative target against the link's parent directory, and stop when the path is no longer a link. That stopping point can be a file that does not exist yet. A cap of 40 hops, matching the system's own limit, stops cycles. When the cap is hit I return whatever path I have reached.

If `read_symlink` fails, I fall back to the original target as before. If `is_symlink` errors on a missing path, it simply reports false, so the loop ends. The function never touches a plain file, so a plain file still comes back unchanged.

Tests should cover a relative link to a missing file, a two-link chain, an absolute target, and a link cycle. In each case the save must write the file and leave the link a link.